Fuzzing the catalogue import found two ways a catalogue fails to come back the same after a round trip through CSV. A date such as "0021-05-05" is read as the year 21, which the year columns of the catalogue forms cannot store. The same goes for any date whose UTC form falls outside 1000–9999. Such dates should be refused. Also, a time column that exists but is empty in every row adds no hour, minute and second fields, so the re-read table has a different shape. A mapped time column should always give those fields. The import dialog also needs the date-order guess and the column-role reassignment that batch import uses.

The catalogue date parser accepts ISO dates and day-first or month-first dates, each with an optional time of day, and converts offsets to UTC. That conversion can move the date. Today it takes whatever digits stand in the year place. "0021" becomes the year 21, and the writers then cannot put it back into a year column. The fix in the parser is a range: years 1000 to 9999, checked after the move to UTC. I'll state that range in the header comment so the reason is written down next to the rule.

The edge cases sit at both ends and at the UTC shift. "0999-12-31T23:00:00Z" is plainly out of range. "1000-01-01T00:30:00+01:00" looks valid but is 0999-12-31 in UTC. "9999-12-31T23:30:00-01:00" looks valid but rolls into the year 10000. "4/3/0999" checks the ordered form as well as ISO. I'll run these with DateOrder::DayFirst because the ISO form is probably recognised whatever order is chosen. I also want the exact bounds to stay accepted, "1000-01-01" and "9999-12-31T23:59:59Z", so the check cannot slip by one in either direction.

The second fuzzer finding is in the builder. The hour, minute and second fields currently depend on the time values actually present. A column mapped as second or time that is empty in every row produces no time fields. The catalogue read back from its CSV then has a different set of fields. Tying the fields to the mapping rather than the data makes the shape depend only on the columns the user assigned. The tests should pin the field lists exactly. A year/month/day/second import with an empty second gives DATA, SEK, MAGNITUDA, GODZ, MIN, X, Y, ODDZIAL, with SEK set to 0. A Date,Time import with an empty time gives DATA, GODZ, MIN, SEK, MAGNITUDA, X, Y, ODDZIAL. A lone Date column still gives no time fields, because it has no time-of-day role.

The import dialog needs to show the date order before importing: the order found, or that every date fits both orders, or that no column has the date role, or which date fits neither order. That logic already runs inside buildCatalogue. Repeating it in the dialog would let the two disagree. So the detection becomes a callable, detectDateOrder, returning a DateOrderGuess with the same reasons the import would give. The tests cover the cases that matter. "3/13/2021" forces month-first. An ISO date gives Iso. "4/3/2021" with "5/3/2021" is ambiguous with no order. "2021-02-29" gives no order and is not ambiguous, with a problem text naming row 2 and column Date. Year/month/day columns have no date column at all.

Role reassignment is written inline in the batch runner. A role other than Extra or Skip is taken from any column that already has it, and that column becomes an extra. The dialog needs the same rule, so it becomes assignColumnRole next to autoColumnRoles, and the batch runner calls it. The same applies to the settings-to-field-names helper, which moves out as catalogueFieldNames. The new function also ignores a column index past the end, since a dialog can ask for one.

For assignColumnRole the tests check that giving Depth the magnitude role turns Mag into an extra. They also check that setting Skip or Extra on other columns leaves the magnitude column alone, since many columns may be extras or skipped. An index of 7 on a three-column mapping must change nothing and must not grow the vector.